When the sysop's terminal disappears without a SIGHUP arriving, the door can spin at full CPU. This happens when its input reaches end of file or hits an error. The console keeps handing standard input to the wait loop, the descriptor polls ready forever, and nothing is ever read. The console should notice that the terminal is gone and stop offering it as something to wait on. In a local session the sysop is the caller, so a vanished terminal should count as a hang-up and end the session cleanly.

Right now `waitFd()` always returns STDIN_FILENO. The input-draining path reads characters from curses into `bytes` and feeds them to `decoder_` only when some arrive. If the terminal hits EOF or an error, poll on stdin reports readiness every pass, the read produces no bytes, and the loop goes round again immediately. Nothing ever marks the terminal as dead, so this repeats forever.

My plan is to treat an empty read as a hint and then confirm it. I run a zero-timeout poll on stdin. If it reports no readiness, the empty read was just a normal idle pass, and I reset the counter. If it does report readiness yet nothing was read, that counts as one strike. After three such passes in a row I set `gone_`. From then on `waitFd()` returns -1, so the wait loop stops selecting on the dead descriptor. Requiring consecutive passes, and resetting on any real input, guards against a single spurious wakeup wrongly killing a live console.

When the session is local, which I detect as `platform.line == nullptr` and is why the platform header is needed, I also set `hangupSignalled`. That way the rest of the door handles it like a carrier drop. Once `gone_` is set, further checks do nothing. I still need to confirm that callers of `waitFd()` already tolerate -1; they probably do, since other consoles probably return it. A test should drive stdin to EOF and check three things: `waitFd()` becomes -1 after three empty ready passes, a local session sees `hangupSignalled`, and a remote session does not.